The HTTP layer's response type and its refusal type have the same short names as types the bridge itself uses. Code that deals with both, such as the bridge server turning a command's response into an HTTP response, ends up with two different things called `Resposta` next to each other. Only a `http::` prefix tells them apart, and it is easy to drop or misread. I want the HTTP-layer types to have names that cannot be confused with the bridge's, so a reader can see which kind of response is meant. Behaviour must not change.

In the bridge server, `escrever_resposta` takes the bridge's own `Resposta`, whose `Tipo::Bytes` and other cases describe what a command produced, and returns an `http::Resposta` built with `com_conteudo`. `recusa`, `responder`, `comando`, `atender_comando` and `recurso` all build or return `http::Resposta`. The HTTP header also declares `Recusa` for malformed requests, which sits awkwardly beside the lowercase `recusa` helper here. Nothing is broken. The cost is in reading: one signature has two types with the same name, and the unqualified one means the other thing. Any later `using http::Resposta;` would also clash with the bridge type.

I could qualify everything consistently and stop there, but the code already does that, and the confusion is still there. I could rename the bridge's `Resposta` instead, but it is probably used by command handlers across the project, so that rename would touch far more code. The HTTP types are used by the HTTP parser and writer, the routing header, and this file. So I rename the HTTP side to `RespostaHttp` and `RecusaHttp`. In this file I add a `using http::RespostaHttp;` next to the existing `using` declarations for `Destino`, `Pedido` and `Triagem`, so call sites become `RespostaHttp` without a prefix. The bridge `Resposta` stays unqualified and is now the only thing with that name here.

Everything that depends on the HTTP types must change with it. That means the `Triagem` field, the `atender` function type in `Rotas`, `RespostaHttp::texto`, `analisar_cabeca` and `enquadramento` returning `Resultado<..., RecusaHttp>`, `cabeca_resposta`, `cabeca_fluxo`, `linha_status`, and every `falha(Recusa{...})` with its status codes and messages left as they are. The field name `resposta` in `Triagem` can stay because it is a member, not a type. I still need to search the rest of the project, tests included, for any other uses of `http::Resposta` or `http::Recusa`, because one left behind fails to compile rather than misbehaving.

Since this is only a rename, the check is that everything builds and the existing server tests still pass with the same status codes, headers and bodies. While I am in the tests, a raw-socket reader that parses the status line and Content-Length and notes a Transfer-Encoding header would help pin down what actually goes over the wire. It would cover a HEAD response that announces a length with no body, back-to-back responses on one kept-alive connection, and confirmation that nothing extra arrives afterwards. That guards the behaviour this rename is meant to leave unchanged.